The OpenAPI document builder keeps its own private ASCII lowercasing helper to turn route methods into OpenAPI operation keys. That duplicates logic the project already has as a shared string utility. Drop the duplicate so case conversion lives in one place, and keep the generated documents unchanged.

Right now `openapi_document` walks the documented routes and keys each operation under `paths[route.path][lower(route.method)]`. `lower` is a file-local helper that runs `std::tolower` over each byte, casting through `unsigned char`. The header includes only nlohmann json and the api_app header, so `std::tolower` probably comes in transitively. Having the same ASCII-lowercase routine in several places lets copies drift apart, for example one forgetting the unsigned cast. So I'm deleting the local version and calling `common::to_lower_ascii` from "common/strings.hpp".

I'm assuming the shared function takes a string and returns the lowercased copy. I still need to check its signature and that it maps ASCII letters only. Route methods like "GET" or "POST" should still come out as "get" and "post". A test should render the document for routes with uppercase and mixed-case methods and check that the path keys are lowercase. It should also check that an undocumented route still never appears.